When a POP3 session receives mail, each message's whole RETR reply is held in memory as a string until a background thread writes its temporary file. The unstuffed copy is then kept in memory as well, for the parse that follows. A very large mail, or a batch of large mails, can therefore use a lot of memory. Memory use per mail should stay bounded whatever the mail's size. Small mails should still be written cheaply and parsed from memory, and batched forcing to disk and ordering must keep working as they do now.

Today ReceiveBatch::Add takes the received line and the full retrReply string and queues them as a Job. WriteLoop then builds a ReceivedMailTemp from both, which unstuffs the reply into m_bytes, writes it, and keeps m_bytes for parsing. Only after that is the reply string released. Memory therefore grows with the full reply plus its unstuffed copy, and the growth sits in the queue for every mail not yet written. The root cause is that the temp file cannot accept a mail piece by piece.

So ReceivedMailTemp becomes incremental. It gets a folder-only constructor, Append, and Complete. Bytes are held in memory until they reach kHeldBytes. From that point the temp streams them to its file, and after Complete it maps the file for bytes(). The batch hands out an empty temp through NewMail, so the session can feed it while reading. Add then takes the temp itself, and Job folds into Mail because the bytes now live in the temp. WriteLoop only calls Complete. Completing off-thread still overlaps the final write and sync_file_range with reading the next mail. The byte total and header.size come from size(), because bytes() is now a view. The session's reading loop probably needs reworking to call NewMail and Append per chunk.

There are edge cases. A zero-size mail must not be mapped. A failure in the middle of the stream has to be kept, and later appends dropped. The mapping must be released before the fd closes. Tests should pin the mail just under and just over the threshold, and check that the file contents and bytes() match. They should also cover a write failure during streaming, and confirm that the older whole-reply constructor still produces an identical file.